The waveform envelope decoder and the volume meter each start ffmpeg, report the started process, stream its samples, and turn stderr output or a non-zero exit into an error, all written out twice. The two copies can drift apart in how they report failures. One shared path for running a decode is wanted, so both behave the same and each keeps its own fallback message.

Right now decode_envelope starts a platform::ChildProcess from build_measure_command and hands it to on_start. It then waits with a callback that feeds bytes to an EnvelopeReducer, trims stderr, and throws Error with that text if any is left. If there is no text but the exit code is non-zero, it throws "Falha ao ler o áudio.". measure_level in the air-level code does the same thing with a LevelMeter and "Falha ao medir o volume.". I'm moving that sequence into one run_decode next to build_measure_command. It takes the command, an OutputSink, the on_start callback, and the fallback failure text. Each caller keeps only its own reducer and message. I'm also adding an OnStart alias so the long std::function type isn't spelled out in every signature.

With this in place the envelope file no longer needs platform/error.h or text_util.h, so I drop those includes. The order stays the same: stderr is checked first, then the exit code, and on_start runs before the wait so another thread can still end the run. Tests should check both messages: that ffmpeg's stderr text wins over the fallback, that each caller's fallback text is right when stderr is empty, and that on_start fires.